The comment on RunFiles still says each file runs in its own child process because the player engine keeps one form per process. That reason no longer holds, so the comment misleads readers. It should give the real reason for per-file isolation.

RunFiles runs `work` for every path, `jobs` at a time, and gives each file its own child process whenever there is more than one job. The comment above it says this is because the player engine keeps one form per process. That constraint is gone: each form now owns its clock, so two players could share a process. A reader who trusts the old comment may decide the children are now unnecessary and fold the work into threads. That would throw away the real benefit. The files are untrusted and drive decoders, a player and ffmpeg pipes. A crash, a hang until killed, or memory exhaustion in one file should bring down only its own child.

I am keeping the design and changing only the comment. It should say the per-file process is deliberate and why. It should also note briefly that sharing a process is now possible, and keep the rule that a child dying without an outcome counts as a failure. The behaviour does not change, so no test change follows. Other comments that cite the one-form limit probably need a look too.